Rewriting the flag file silently overwrites whatever another program wrote into it after the editor read it, and it always reports a generic write failure. It should refuse to clobber such changes and say so distinctly. Backups should also go to a folder the application's places define.

Right now RewriteFlagFile reads the file, calls BackUp with just the name and bytes, and then takes a plain bool from file.ReplaceContents. Any false result shows kCannotWrite. A file that changed under us either gets overwritten or fails for no reason the user can see. ReplaceContents is becoming a three-way ReplaceResult: Replaced, ChangedMeanwhile and Failed. BackUp now takes the folder from Application().GetPlaces().backupFolder. The call here has to follow both, the same way SaveAs and the web restore path do. I map ChangedMeanwhile to kChangedMeanwhile and everything else that isn't Replaced to kCannotWrite. I keep file.Close() before the check, as it is today, and leave the success message alone.

The interesting behaviour lives in FileHandle and is pinned by the Files test. A file written meanwhile keeps what was written, and the replacement is refused until it is read again. Here I only need to show the right message. A test for this form would probably fake a concurrent write and expect kChangedMeanwhile, not kDone.